Assigning a longint, real or boolean to a whole variable is slow. Every such statement goes through the general assignment path, even though the variable could just hold the new scalar. Loops full of simple counters and flags pay for this. Such assignments should be cheap, and their results must stay the same as today.

Right now ExecAssign evaluates the expression into a Value, sets f.line, and always hands the result to Assign. Assign is the general routine, so it pays for its generality on every plain `x := n`. The compiler already records the target's location in CStmt.into. I am widening that comment: into.src is now non-Reg for every assignment to a whole variable, not only when scalarCode is set. So in ExecAssign I can check `into.src != Src::Reg` and get the slot with SlotOf. I turn the value into a Scalar with Load. If its type is not Undefined and StoreScalar accepts it, I return straight away.

Anything else falls back to Assign unchanged: texts, arrays, undefined values, or a store that StoreScalar refuses. I am relying on StoreScalar to turn down any slot whose type does not match, so the usual coercion and error rules still apply; that needs a check. FindVar becomes inline in the header, so its out-of-line definition here goes. Tests should cover storing a longint, a real and a boolean into a local, a process variable and an interprocess variable, an assignment with a type mismatch, and a text assignment that still goes through Assign.